When a run is killed mid-write, the working folder only clears the leftover temporary files of page writes (.htm) beside the pages. Cut-off writes of the site's other whole files, such as style.css, sitemap.xml and the bullet image in Images/, stay behind as hidden clutter in the user's destination. Those should be cleared too, while any file that isn't ours stays untouched.

Today the WorkingFolder constructor lists the hidden files in the destination. It deletes one only when LocalFileSystem::unfinishedWriteTarget of its name ends in .htm, case-insensitively. But a run also writes style.css, outline.js, search-index.js and sitemap.xml beside the pages, and bulletredsmall.gif into Images/. Their interrupted temporaries are never removed. I don't want to loosen the rule to "any hidden file that looks like a temp write". The destination is the user's folder, so .notes.txt.aB3xYz or .profile must survive. A temp of a name we never write, like Images/.logo.gif.Qw3rT9, must survive as well. So I name the exact targets per folder. I factor the scan into a private removeUnfinishedWrites(folder, predicate) and call it for the destination and for Images/. An Images/ folder that doesn't exist should just list nothing.

The test should create a cut-off .htm temp and cut-off style.css, sitemap.xml and Images/bulletredsmall.gif temps, all of which must go. It should also check that the foreign hidden files remain, both in the destination and in Images/.